Each enum in the app carries its own hand-written trio of helpers: one to convert to a string, one to parse from a string, and one to list every value, with names like allGitRepositorySyncPolicies. This is repetitive boilerplate, and callers such as the Git repository card's sync policy picker depend on it. I want one uniform way to enumerate, name and parse any enum, so that adding a new enum needs only its name table.

Right now the sync policy model keeps a file-local kSyncPolicies array. Around it are wrappers for toString, gitRepositorySyncPolicyFromString and allGitRepositorySyncPolicies, all thin calls into the generic enumName, enumFromName and enumValues helpers. fromJson passes that array to readEnum. The card's combo box gets filled from allGitRepositorySyncPolicies, and the card looks up the current index in two places with indexOf on the same list. Other enums, including ExperimentFlag, SidebarDestination, SkillDependencyKind and CatalogSortOrder, follow the same pattern. So the plan is to move each name table into an EnumTraits specialization in the header and let generic templates such as enumValues<T>() and enumFromString<T>() take it from there.

In this file the only work is to swap the three call sites over to enumValues<GitRepositorySyncPolicy>(). The order has to stay manualApproval then autoApply, because the combo box index is taken from indexOf and has to match the order the items were added in. Keeping one ordered source for both filling and lookup preserves that. toString(policy) still exists, probably through a generic overload; that needs a check. The tests should pin down the value order, that each name round-trips, and that "AutoApply" is rejected because the names are case-sensitive.